The network message pump posts a drain marker to the socket window every time it finds even one queued message. In the common case that is exactly one notification, so the marker post is a wasted trip to the system, and the pump then has to peek again just to pull the marker back out. On a busy machine these trips add up. The usual single-message pass should cost as few system trips as possible. Longer drains must still end, taking only what was queued before the drain started.

Right now PumpNetworkMessages peeks once. If nothing is queued it returns, and that is the cheapest path. Once it finds a message, it immediately bumps g_markersPosted and posts kDrainMarker, then loops: dispatch, and stop when the post failed, when MarkerSeen(marker) holds, or when the next peek comes up empty. For a lone notification that means a peek, a post, a dispatch, and another peek that only retrieves our own marker. The marker is only there to bound the drain. With one message nothing needs bounding.

So I'll defer the marker. I handle the first message and peek again. If that peek finds nothing, I return, and the single-notification case has cost two trips. Only when a second message turns up do I post the marker and loop until MarkerSeen(marker) or the queue runs dry. The handling of a taken message (record a stray marker via MarkerSeen and g_markersSeen, otherwise translate and dispatch) is now needed in three places, so it goes into a local lambda. I considered keeping the early post and just skipping the extra peek, but then the marker stays queued and some later pass has to remove it.

Edge case: if PostMessageA fails, I still dispatch the second message I've already removed and then return, leaving the rest for the next pass, because there is nothing to bound the drain with. The comment has to change to describe the new cost model. Tests should pin down that one queued message causes no post, that two or more trigger exactly one marker, and that messages posted after the marker are not drained in the same pass.